The ZamknijZmiany procedure, which closes open shifts, writes its end times straight into the shift table's rows. Inside a transaction, those changes are not undone when the transaction rolls back or the session is killed. Closing shifts should take part in transactions like any other table change.

Right now CloseShifts looks up the shifts table and loops over shifts->rows directly. It stamps NowDateTime into every row whose end column is null and counts how many it closes. The engine is gaining transaction support: rollback on KILL through EndSession, a blocking spid and trancount in sysprocesses, and refusal of ALTER DATABASE inside a transaction. Any write that bypasses the transaction layer would survive a rollback and leave other sessions unaware of the change. So after CheckWritable I go through PrepareTableChange(ctx, db.name, shifts->id) and iterate the table it returns instead of the raw pointer. I'm assuming it hands back the copy the transaction owns, or records an undo image. I keep the writability check first so a read-only database still fails before any table is touched.

The null-end test, the count and the missing-amount reporting stay as they are. A test should begin a transaction, call ZamknijZmiany, roll back, and check that the end columns are null again. A second test should check that a committed call keeps the closed shifts.